Reading the attributes of an element through AttributeValues is slower than it needs to be. For every attribute in the text it makes fresh copies of the name and value and lower-cases the name, even when that attribute is not one of the names asked for. This matters now that whole landmark files, with many elements each carrying a dozen or more attributes, are to be loaded, for example when rendering a map with its landmarks. The lookup should do much less copying per attribute, and its results must stay exactly those that AttributeValue gives for each name.

Today AttributeValues walks the text with NextAttribute, starting at the 1-based position 1. Each call clears and refills two std::string objects, the name and the value, by copying them out of Text. The loop then lower-cases the name in place and compares it with each wanted name, starting after the one matched last. On the first hit for a name it swaps the value into Values. The loop stops when NextAttribute returns anything but 0. That includes the 4 it returns once Pos runs past the end of the text. So every attribute costs two copies and a case-folding pass, even though most attributes in a landmark element are either skipped or wanted only once.

The scanning itself is already run-based and cheap. The waste is in materialising strings. My plan is to move the state machine into a private function that works on a std::string_view and a 0-based index, and hands back the name and value as views into Text. NextAttribute becomes a thin wrapper around it. The wrapper keeps its present contract: it clears Name and Value, returns 4 for a position below 1 or beyond the length, converts Pos to an index and back, and assigns the views to its strings. AttributeValues calls the scanner directly. It only copies a value when a wanted name is found for the first time, using assign from the view. The old swap does not fit here, because there is no owned string to swap with.

Lower-casing in place is not possible on a view. Instead I compare the name length first, then each character through LowerAscii against the wanted name. This assumes, as the old code did, that the entries of Names are already lower-case. I could have kept NextAttribute and only reused its buffers, but that still copies every name and value. The view-based scan removes that cost and leaves a single copy of the parsing logic.

The edge cases are about keeping the results identical. The old loop ended when Pos exceeded the length, which is the same as the index reaching the size. The new loop therefore tests i < Text.size() before each scan. An empty text then yields nothing, as before. The scanner must set Value to empty at the start, because the early returns (no "=", a quote in the name, a second "=", blanks up to the end) leave no value. Name must be set before any of those returns. The return codes 0 to 3 and the end position for each case have to match the old ones exactly. That covers an unterminated quoted value clamped to the length, and a plain value stopped by "=" giving 3. I also rename the inner index in the name search, because it would now shadow the scan index.

Nothing else should need to change for this. The callers of NextAttribute see the same behaviour. The other work in progress, such as keeping the landmark spot list in step with the landmark list and loading landmarks in the render command, probably leans on this lookup being fast, but it does not depend on its interface.

The existing test compares AttributeValues with AttributeValue on a set of texts. I want something stronger: an exhaustive test over every text of up to seven characters drawn from "aA =\"b". It should use names "a", "aa" and "b", so that case folding, length mismatch, repeated names, quotes, stray "=" and trailing blanks are all exercised. For each wanted name it checks that the value equals what AttributeValue returns.